A few lines in the Constant bindings run past the project's line-length limit and do not match the layout the code formatter produces: the array and tensor constructors, the flat-values helper, and the `strides` property. This makes formatting checks noisy and the code harder to read. The file should follow the standard formatting and stay easy to scan. Python users must see no change: same constructors, same defaults for `shared_memory`, same flattened values and the same `strides` result.

Right now the two constructor lambdas pass a long ternary straight into `std::make_shared<Constant>`. One branch wraps the array or tensor with shared memory and the other copies it. Both lines are too long. `values_vector` also packs a lot into one line: it builds a `py::dtype` from `vector_dtype(self.get_element_type())`, converts the constant, stores the result in `values`, and then reshapes it to -1 on the next line. The `strides` read-only property is registered on a single line that is also over the limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

For the constructors and the property, I'll take the formatter's own layout. The ternary moves to its own lines with the two branches aligned, and the property's arguments move to a continuation line. Hand-tuning a different layout would just be undone by the next format run. In `values_vector`, simply breaking the nested call would still read badly. So I'll pull the dtype into a named local and return the converted array with `reshape(-1)` chained directly. That keeps each line short and drops the intermediate `values` variable. The conversion, the dtype and the reshape all stay the same.

The details that must not drift are the defaults: `shared_memory` stays false for the array overload and true for the tensor overload. The argument names must also stay `array` and `tensor`, since callers use them as keywords. The overload order matters too, because the nearby comment notes that pybind11 takes the first overload that loads. No test needs new assertions. The existing tests for both constructors, with and without shared memory, for the flattened values and for `strides` should pass unchanged, and the formatter check should report nothing for this file.